When the chosen output folder exists but cannot be written to (no permission, read-only, or a full disk), Convert still goes ahead, and every file fails on its own with no explanation. The user should instead be told up front why the folder is unusable and asked to pick another one.

Today actConvertExecute only checks that the output folder is a directory, or that it can be created. It shows a warning and returns only when both fail. A folder that exists but is read-only, lacks permission, or sits on a full disk passes that check, so the conversion starts and each output file fails separately with no word of why. Since these are properties of the folder, I want to find them once, before converting, and report the reason.

Checking permission bits would miss read-only mounts and full disks. So the reliable test is to make a real file in the folder: a unique name via mkostemp, then one byte written and fsynced, because a full disk can still allow a name to be created. Then I close and unlink it. The helper belongs in the whole-file platform code and returns the strerror text, or empty on success. The message should quote the folder and that reason. A test should pin a writable folder to empty and a read-only one to a non-empty reason, with no probe file left behind either way.